At closing, every output that is built from the log queries the database on its own. These outputs are the log printout PDF, the eQSL ADIF, the ADIF and the log export. The same QSO rows are therefore fetched from the ktd table several times. The log should be read once and those rows shared by all closing outputs. If that single read fails, the failure should name only the outputs it actually stops. Existing callers that pass the database itself must keep working.

Today BuildLogExportLines runs its own SELECT of utc, rufz, s, stxt, r and rtxt on ktd. WriteLogExportFile builds every line first and then decides whether a QSO exists by comparing the line count against the number of record lines. The closing sequence passes *log separately to each writer, so each one queries again. I'll declare an overload of BuildLogExportLines and of WriteLogExportFile that takes const LoggedQsos&, with a forward declaration so the header doesn't pull in the rows type. The database overloads stay and forward through LoggedQsos::Read with LoggedQsoColumns::Exchange, which keeps the existing callers unchanged. With the rows already in hand, the "record alone is no export" test becomes qsos.Empty() before anything is built, which is simpler than the line-count arithmetic. The same shape goes on WriteLogPrintoutPdf, and presumably on the ADIF writers, which still need checking. Closing reads LoggedQsoColumns::All once. If that throws ESQLiteException, each output falls back to reading only its own columns.

Tests should pin down that both overloads give identical lines: '=' followed by utc, then the other five fields each joined with ';'. They should also check that an empty log writes no file even when station data is complete, and that the summary lines still follow the QSO lines.